When a COM port fails to open, the operator is asked whether to pick another port but is never told why the open failed. The question should also show the system's reason, such as "no such device", so the operator can decide what to do.

Today PortSetup::AskForAnotherPort builds its text from the caller's first line plus the fixed question "Выбрать другой COM-порт?". That text goes to dialogs_.Message as a Yes/No question. Both callers, the "cannot open" case and the "failed to connect" case, lose the reason the port gave. The port driver probably keeps its last error, and port_.LastError() returns it. So I append that string on a new line after the question, using the same '\r' separator the message already uses. I keep the first line and the question unchanged and put the reason after them. That keeps the operator's question prominent, and the Yes/No check is untouched.

There is one edge case. If LastError() is empty, I add nothing, so no trailing '\r' appears. The expected texts in the PortSetup and startup tests need updating. For a missing device path they become the question followed by qt_error_string(ENOENT). A UI test should check that the real message box label shows the reason under the question.